The task scheduler command builders (TTaskCreate, TTaskQuery) can only chain their setters safely when the builder is already owned by a shared pointer. A builder made plainly, on the stack or with new, probably cannot chain at all. I want a builder to chain its setters however it was made, and to yield the same SCHTASKS command line each way. A builder held by a shared pointer must also stay alive for as long as any interface its setters handed out.

The setters on the builders hand back interfaces as shared pointers. For example, TaskName on an ITaskCreate returns a std::shared_ptr<ITaskBasic>, which lets calls like Scheduling(...)->Executable(...)->TaskName(...)->CommandLine() read as one chain. The code still needs a look, but the likely cause is that those setters build their return value from the builder's own shared ownership, through shared_from_this or similar. That works only when something already owns the builder through a shared pointer. A TTaskCreate on the stack, or one made with new and deleted by hand, then has no owner to borrow from. The first setter probably throws or misbehaves.

One fix would be to forbid plain construction and force a factory. That breaks the plain use the existing SetterRules test already relies on, and it makes the builders awkward as values. I would rather have each setter check whether the builder has a shared owner. If it does, the setter shares that ownership. If not, it returns a pointer that does not own the builder, because the caller already manages its lifetime. The edge case to protect is the shared one. After the last outside owner resets, an interface returned by a setter must still keep the builder alive and readable. So the owning path must really share ownership and must not hold a raw alias.

The test should chain the same setters on a stack builder and on a new'd builder, and expect "SCHTASKS /Create /TN \Tarvo /TR /opt/tarvo/Tarvo /SC MINUTE /MO 15" from both. It should reset a shared pointer after TaskName and still read "\Tarvo" through the returned interface. It should also chain View(tqvCSV)->Header(false) on a stack TTaskQuery to get "SCHTASKS /Query /FO CSV /NH". I also sort the includes while I am in the file.